Saving the picture can destroy the previous file. When writing a bitmap fails partway, or a PNG cannot be written, the earlier file is lost. A failed save should leave the old file untouched. Separately, pasting into a parameter box skips the ten-character limit that applies when typing.

Right now the header declares two writers, WriteBmp and WritePng, and OnSaveAs chooses one by extension. WriteBmp opens the path with fopen "wb" and closes it at once, to create the file before anything is drawn, as the classic window does. It then captures and writes through WriteBmpFile. The truncation comes before the capture, so any later failure leaves an empty or half-written file in place of the old one. WritePng writes straight to the target. I want one WritePicture that builds the bytes with EncodeImageFile and sends them through platform::CAtomicFile. For a bitmap it still opens the file first, to keep the early "error creating file" report. A null capture or a failed write or commit reports the error and leaves the existing file as it was. OnSaveAs then calls WritePicture for either extension.

For the parameter boxes I declare LimitInsertedText(QLineEdit*) and apply it beside the event filter in BindControls. The filter probably covers only typed keys, so a paste gets past it. On textEdited I trim the excess just before the caret, against the larger of ten and the previous length. That way a longer text the window wrote itself stays, but cannot grow. Tests should show that a failed save keeps the old file, that pasting beyond ten characters is cut, and that text set by the program is left alone.